Re-arming the Ctrl+C watch (the report that follows a stop) repeats the ending of the earlier stoppable work by hand instead of sharing the normal disarm path. The polling check is also split across several early returns. Tidy both without changing what callers observe.

Today arm() checks armed_ itself and calls host::endStoppableWork() before beginning new stoppable work. That copies what disarm() probably already does, so any later change to teardown could miss the re-arm path. I'll have arm() call disarm() first and add a comment on why. I still need to read disarm() to confirm it only ends the work when armed_ is set and does nothing unwanted when unarmed. Whatever it does to fired_ does not matter, since arm() then sets armed_ true and fired_ false.

lookForCtrlC() has three returns, and the early return of false hides the fact that fired_ is false at that point. I'll nest the throttled host::stopRequested() poll under armed_ && !fired_ and keep a single return of fired_. The behavior stays the same. Tests should pin down that re-arming ends the old work exactly once before beginning the new, that lookForCtrlC returns false when unarmed, that it polls at most once per kLookEvery, and that it stays true once fired.